Today the program loads only Qt's translated dialog texts. Widgets such as calendars still name months by the process default rather than by the regional settings. The translations check should also report how a widget names December, so that a mismatch shows up.

At present the "translations" mode of this probe program calls loadSystemDialogTranslations() and prints "loaded" or "not loaded". It then prints the text of a standard Cancel button. That tells us whether Qt's own strings were translated, but nothing about the locale the widgets format with. A calendar or date field can still spell months in a different language from the dialogs. The startup code is moving to a broader useRegionalSettings() call, so this probe has to call that instead and keep the same "loaded"/"not loaded" line for its caller.

I add a third line: the name of month 12 taken from the locale of the same QDialogButtonBox. Reading it from a widget's locale rather than QLocale directly tests what widgets actually inherit as their default, which is the point. The header comment for the mode has to describe the extra line. Whatever reads this output probably expects two lines and still needs a look. A test should then pin December's name to the system region's spelling.